A screen-saver engine currently picks up its screen size, its timer list and its sound output from program-wide state at the moment it is built. Because of that, two engines in one process cannot keep their own screen size and timers apart. Tests cannot give an engine its own fake clock and timers without touching globals shared by every other test. An engine should be able to run against the surroundings it is given, so that engines stay independent of each other. When nothing is given, today's program-wide behaviour should stay exactly as it is.

Right now TCbScreenSaver takes a canvas, bounds, settings and a preview flag, and nothing else. Everything else it needs about its surroundings comes from program-wide sources. That means the screen size it composes slots at, the timer list its frame timer registers with, and the sound backend the show plays through. The test harness already builds its own window, clock and timer list per EngineHarness. The engine, though, has no way to be pointed at them. The harness can only stand in for the global ones, which makes two harnesses at once unworkable.

I want one small value that carries these three things: the screen size, a TTimerList pointer and a TSoundBackend pointer. Each defaults to the current global, which is Screen(), TTimerList::Default() and DefaultSoundBackend(). The engine constructor takes it as a trailing parameter defaulting to a fresh instance, so existing production callers keep their behaviour without edits. The header then needs the Screen and SoundBackend includes. I prefer this over setter methods called after construction. The frame bitmap's size is fixed when the engine is made, so the screen size has to be known at construction. The tests also check FrameBitmap dimensions before Start. I also prefer it over swapping globals per test, because that is exactly the coupling I am trying to drop.

The Binding tests call MakeScreenSaver<Binding> with canvas, rect and preview. To pass a context, they must now also supply Binding's extra argument, which is false in every call here, followed by h.Context(). I still need to confirm what that boolean means on Binding's constructor before relying on false being the old default. Binding's constructor must forward the context to the base. The EFOpenError and ERangeError paths must still throw from construction, with the same "Range check error" text. Passing the context should not change where the show files are read.

In the engine tests, TestEngine becomes simpler if it takes the EngineHarness directly. It then pulls the canvas, window rect and context from it, instead of every call site repeating h.window.Canvas() and h.WindowRect(). The existing cases for ordered slots, random order and the timer wait only change their argument lists. Their expectations stay put. For example, the first timer is still due at 1000 + 100 after Start.

Defaults are an edge case worth thinking about. They are evaluated when the engine is made, not when the header is included. So a program that changes the default timer list or sound backend before building an engine still gets the new one, as before. The engine must keep a pointer to the timer list and sound backend, not a copy. The harness must outlive the engine, which the test scopes already guarantee. Sound lookup, such as GetSoundFileName, only depends on paths and should be unaffected.

The new test should run two harnesses side by side with different window sizes, and with one clock advanced to 5000. It should check that each frame bitmap takes its own harness's size, for instance a width of 64 for one and a height of 30 for the other. After Start, each timer list should be due at its own clock plus 100. Ticking one harness should work without advancing or disturbing the other. That pins down that nothing leaks through the globals anymore.